The GUI tests wait for windows with QTest helpers that carry their own short time limits. On a slow or busy machine they can fail for no real reason. The tests should wait as long as needed and leave hangs to the test run's overall limit.

In the form test, after maximizing and activating the first form, I currently assert QTest::qWaitForWindowActive on its widget. That helper gives up after its own default timeout and fails the assertion. The same pattern is being removed across the support code and the other GUI tests, so the QTest include can go away entirely. The shared helper processEventsUntil handles events with WaitForMoreEvents until a condition holds. It has no deadline of its own. I want this assertion to use it too, with the condition that widget()->windowHandle()->isActive().

I check the platform window handle rather than the widget because it reflects what the window system reports. The handle is non-null here, since the form was already shown earlier in the test. The expected event log stays the same: Activate, Deactivate, Maximize, Activate for the first form. A hang is now caught by the overall test limit rather than reported as a spurious failure.